The router tests start, signal and wait for child processes through a small helper of their own that lives beside the router tool. The project also has a shared child-process support library under tests/support, and some router tests already include it. Having two libraries for the same job means two sets of behaviour to keep correct. Each test file also uses a different call shape. I want the router process tests to use only the shared support, so the router-local helper can be retired. The tests must keep checking exactly what they check today.

Today this test file includes tools/router/test_processes.h. In SetUp it installs the poller executable with testproc::Install. It launches long-running children with testproc::Start, passing argv and an output file path. It runs short commands with testproc::Run, which returns an int exit status and fills stderr through an out-pointer. It sends signals with testproc::Signal and polls for exit with testproc::HasEnded. The shared header tests/support/child_process.h offers the same kinds of operations. The kill test, the service test and the multi-computer test are all moving to it as well, so this file should move with them and stop depending on the router-local header.

Most of the mapping is mechanical. Install and HasEnded keep the same shape and only change namespace. Start is different: the output path is now the third argument, and the second is a string that I pass empty. It is probably the input to feed the child. The other converted files also pass "" there, so I follow that. I must not put the output path in the second slot by habit, or the inbox and poller output files would never be written.

Run changes more. Instead of an int plus an error out-parameter, it returns a result with status and err fields. In the two refusal tests I keep a local `errors` name bound by const reference to result.err, so the find assertions and their streamed messages stay the same. The reference points into a local that lives to the end of the test, so that is fine. The service and kill tests simply call plain kill(pid, sig) where they used testproc::Signal. I do the same here rather than adding a one-line wrapper to the shared library. SIGKILL and the stop-request signals are already named in this file, so the signal declarations are probably already included. That is worth a quick look once the old header is gone, since it may have been providing them.

I could keep a thin adapter that preserves the old testproc signatures on top of the shared code. That would leave two names for one thing and defeat the point, so I rewrite the call sites instead. The Computer class in the multi-computer test needs a small adapter around child::Run, using RunOptions for input and copying result.out, because its own Zun() signature is used widely. This file has no such wrapper, so direct calls are clearer.

Some behaviour has to survive exactly. After a SIGKILL, HasEnded must still reap the process, so that the pids_ bookkeeping and the check that the router is found not running still hold. In StopRequestUnregisters the status captured by HasEnded must still be 0 after each graceful signal. The refusal paths must still show exit status 1, with "another zun inbox" and "another router is already running" on stderr. The refusal checks now depend on the shared Result carrying stderr separately from stdout.

No new test is needed; the existing cases are the check. They should still pass unchanged in meaning: the ping round-trip through the inbox and the poller, the second-inbox and second-router refusals with their messages, the killed router releasing its lock, and clean exits on stop signals. When every user has switched, the router-local test_processes header and its source can be removed. That removal needs a search across the project first.